When a show opens straight onto a held picture, with no transition before it, the hold cannot begin on the first frame. The copies need the encoder's sequence header, and the encoder writes that only with its first picture. So the opening frames are coded one by one instead, and the viewer sees a coarse first picture that sharpens frame by frame. I want such an opening hold to show one steady picture from the very first frame, as holds after a transition already do. Likewise, a hold that ends the video should not be refused only because it cannot return the buffer to where the encoder left it.

Today `HeldPictureSplicer::takeEncoderPacket` does everything in one pass. It keeps the sequence header and extensions from in front of the first slice, with the low-delay flag cleared. It notes whether a group header is present, renumbers the picture, and counts the packet's bits. `begin` returns false while `m_sequenceHeader` is still empty, and the caller then codes the frame itself. At frame 0 of a show that begins with a hold, no encoder packet has arrived yet, so the hold always waits. The frames coded instead settle gradually, and that is the visible refinement.

My plan is to let the caller code the first frame aside as an intra picture, only to get its headers, and then decide. For that I split the header work out of `takeEncoderPacket` into a private `keepHeaders`, which returns the header span so `takeEncoderPacket` can still look for a group start in it. A public `takeHeaders` records the headers without renumbering or counting the packet. If the hold then starts, the packet is thrown away through `dropEncoderPacket`. That function advances `m_encoderBufferBits` with `afterPicture` as though the packet's bits had gone into the buffer, because the encoder believes they did and the hold must keep the real buffer no lower. If the hold cannot start, the caller writes the aside packet normally, and it goes through `takeEncoderPacket` as usual.

I considered having the splicer synthesise its own sequence header. But `sequenceHeader` builds on the encoder's stored header, and borrowing the real one keeps the stream consistent. `needsSequenceHeader` tells the caller when the aside coding is needed.

Two rules in `begin` need adjusting for this case. First, when the chosen picture does not fit now but would fit once the buffer refills, the lowest acceptable PSNR is `choice.psnr` minus `allowedLossAfterCodedFrames`. With no encoder pictures yet, waiting means showing exactly the coarse, refining start I want to avoid. So I add `m_encoderPictures`, counted only in `takeEncoderPacket` so that dropped packets do not count. When it is zero, the floor becomes `m_settledPsnr` minus that allowance: a picture no more than a decibel below what coded frames would settle to is held instead. At a constant rate it still returns false and waits, as before.

Second, `fits` requires the level after the hold to be back at least at `min(m_encoderBufferBits, ceiling)`. The final hold, which lasts until the music ends, has no encoder frames after it, and a short last group may not refill the buffer that far. I add an `AfterHold` parameter to `fits` and `begin`, defaulting to `encoderGoesOn` in `begin` so existing callers are unchanged. With `videoEnds` that final check is skipped. The caller passes `videoEnds` when the hold runs to the end of the video.

A test should feed a single grainy photograph held from the start, with no transition, and check that every decoded frame is the same picture from frame 0 and that the decoder buffer never overflows. A SVCD probably cannot pass: its buffer starts only partly full, so a copy needing more must begin with a group coded frame by frame. The test skips fixed-rate MPEG-2 types for that reason rather than pin that fallback.